Every paint of the ARPA target layer converts every track fix of every shown target into a client point again, even when the view has not moved and only a fix or two has been added since the last paint. With long tracks and many targets this makes painting needlessly slow, and the cost keeps growing as tracks get longer. Painting should only do the work for fixes that are new since the last paint. The drawn result must stay exactly as it is now: line breaks, segment gaps, fix markers, the time limit, and the closing line to the current position.

Right now `DrawTrack` works out `first` from the track time limit. It then builds a fresh vector of optional client points for fixes `first` through the end, calling `ClientPoint` for each one. It draws segments between neighbouring points that are both on the chart and not marked `newSegment`, then the closing line from the last point to the live fix, and then a marker for every point. Nothing survives between paints except the overlay symbol, which sits in `m_symbols`, one per record. So the cost of each paint is the whole visible track of every target, though tracks only ever grow at the end.

The layer already keeps per-record state that lives between paints and is dropped when the target goes. The natural place for cached points is right next to the symbol. I'll replace the symbol map with a small per-record struct holding the symbol, the doc the points were computed for, and the point vector. `SymbolFor` becomes a function that returns that whole struct, and the stale-entry `erase_if` in `Draw` keeps working on the new map, so cached points leave along with their target.

Deciding when the cache is stale is the real question. Tracking zoom, pan or projection state would mean reaching into chart internals that the layer does not own. Instead I'll use `ClientPoint` itself as the oracle. If the doc pointer is the same, the cache is no longer than the track, and the first, middle and last cached fixes still convert to the same client points, I assume the view has not moved. Then I only append points for the new fixes. Otherwise I clear the cache and convert everything again. A track that got shorter than the cache forces a rebuild, because the indices would no longer line up. An empty cache skips the probes and just fills up.

One choice follows from this. `first` moves forward over time as old fixes fall outside the time limit. If I cached only from `first`, every step of `first` would shift the indices. So I'll cache points for the whole track from index zero and apply `first` only when drawing. The segment loop then runs from `first + 1` up to the cache size and reads `target.track[i].newSegment` directly, with no offset. The marker loop starts at `first`. The closing line needs `first < points.size()` and a valid last point. Because the cache is filled to the track size on every call, `points.back()` is still the newest fix.

There are some edge cases to keep in mind. `DrawTrack` still returns early on an empty track before touching the cache, which is harmless. When `drawTrack` is off the cache is simply left alone. It gets checked against the doc and the probes the next time it is used, so it cannot go stale silently. The header needs `<optional>` and `<vector>`, and the declarations for `DrawTrack`, the picture accessor and the update helper change to match.

Tests should pin down several things. Adding fixes without moving the view converts only the new ones and draws the same lines and markers as converting everything fresh. Panning or zooming so that a probe point moves triggers a full rebuild. Drawing against a different doc rebuilds. A track shorter than the cache rebuilds. `newSegment` gaps, off-chart breaks and markers all still begin at `first` when the time limit cuts off older fixes. The closing line is still drawn from the newest fix to the live position.